The pile-cap convergence test is written out twice, once in the 2D analysis and once in the 3D analysis, and the two copies differ slightly. I want a single shared test used by both, so the convergence rules stay consistent and are maintained in one place.

Today ANAL2D and ANAL3D each build their own cd and cr flags after iteration_lines, and only from the second iteration on. Each flag passes on any of three things: the relative error within TOLCAP, the increment or the step total at or below a small floor, or, with IALTTOL 1, the largest component within TOLCAPD or TOLCAPR. The 3D copy adds one more rule. Past 40 iterations it also accepts SMALL_INC, beside TINY_INC. The 2D copy has only FLOOR. Two hand-written copies like this drift apart easily.

I'll declare a single cap_converged in the header next to iteration_lines. It takes the floor and an optional late_floor that defaults to 0.0. Then 2D passes only FLOOR and 3D passes TINY_INC and SMALL_INC. I'm making it a parameter, not a copy of the 3D late rule into 2D, so 2D behaviour stays as it is. There is one edge case. With late_floor 0, the late rule in 2D still accepts an increment or total that is exactly zero or negative, and the floor test already accepts those, so nothing changes there. Tests should check both paths against the old conditions, including the iteration-40/41 boundary in 3D and the IALTTOL switch.